The latency bench measures the program only on a private jackd server. Many users now run JACK programs on PipeWire through its JACK layer, so we have no figures for the setup they actually use. The bench should also be able to run each case on a private PipeWire daemon with its session manager. The daemon's quantum should be held at the chosen period, and the subjects should start the way users start JACK programs there. The results should sit next to the jackd ones, be labelled as PipeWire, and keep the breakdown working.

Today runCase always builds a JackServer with the period and the scheduling options, calls useInThisProcess, and passes it into Servers, which holds a JackServer reference. Each case's key names the scheduling ("realtime" or "none"). With --breakdown, programEnvironment appends ZELQUOR_TRACE_CLOCK to the end of the frame counter's LD_PRELOAD. Afterwards jackClockIsMonotonic compares jack_get_time with CLOCK_MONOTONIC_RAW before it trusts the trace notes. All of this assumes jackd.

I will add a --server option that accepts jackd or pipewire. Any other value is an error. On pipewire I will replace the scheduling list with a single "pipewire" entry, because the daemon schedules itself and the jackd scheduling choices mean nothing there. That also gives the series their "pipewire" name without touching the rest of the key building. Servers, which belongs to the shared subject code, becomes two nullable pointers. runCase then creates either a PipewireServer, uses it in this process and forces the quantum to the period, or creates the JackServer as before. SubjectRun starts subjects through pw-jack when the pipewire pointer is set. The other bench that builds Servers has to switch to passing &jack and dereferencing servers.jack.

The bench's own clients, GainWatch and the JACK probe, must also go through PipeWire's JACK layer. I could rely on library paths, but the layer is something pw-jack sets up. So the simplest approach is this: at startup, check with dlsym and dladdr whether jack_client_open comes from a library whose path contains "pipewire". If it does not, re-exec the bench under pw-jack. I pass the bench's own path from /proc/self/exe, because after the exec that link would name pw-jack's shell. An environment mark stops an endless loop. If the mark is already set and we still are not on the layer, pipewire-jack is probably missing, and the bench says so.

A forced quantum does not reach the clients at once. Playing before it lands would measure the wrong period. GainWatch gets periodFrames, which reads jack_get_buffer_size. After the watch connects, playOne polls it every 20 ms until it matches the period, and throws after 10 seconds with the quantum it did see.

The breakdown needs two fixes. PipeWire's JACK layer keeps time on CLOCK_MONOTONIC, not the raw clock. So on PipeWire I set TRACE_CLOCK=monotonic for the trace clock, and the agreement check reads CLOCK_MONOTONIC. The check is renamed jackClockIsTraceClock, and its message is reworded to match. The preload order also matters. The frame counter's dlsym answers a lookup of the next definition (RTLD_NEXT) from where the frame counter stands. That finds the next definition after the frame counter, so a library placed behind it would get its own function back and recurse forever. The trace clock should therefore be inserted right after "LD_PRELOAD=", ahead of the frame counter, rather than appended. This applies to jackd too.

To test this, a pipewire run should re-exec once and then produce series keyed "pipewire" at each period. A bad --server value should fail at parse time. With pipewire-jack absent, the run should stop with the pw-jack message instead of looping. The quantum wait should time out cleanly if the period never takes hold. With --breakdown on either server, the program should start without recursing and the breakdown should be written rather than skipped for clock mismatch. Plain jackd runs should give the same keys as before.